The test helper that captures the library's log drops each record's level. Tests can check what a message says, but not whether it was logged as an error or as trivia, so a message logged at the wrong level still passes. Captured lines should carry their level so that tests can assert on severity too.

Today DrainLibraryLog pops each record from the ring under the lock. It keeps only the text, minus the trailing newline, and throws away the header it already receives. ScopedLogThreshold::Lines then joins those texts one per line. An expectation such as "no name hints" therefore cannot tell an error from a debug line. The header's level points to an entry with a name, so I can store that name in CapturedRecord next to the text. Lines can then put it in front of each line, giving "trivia Fn - text".

Putting the level at the start of each line is better than a separate accessor. The existing substring expectations keep working, and new ones can include the level by writing the whole prefix, as in "error AlsaLib::EnumCaptureDevices - no name hints". I also need to update the comment on ScopedLogThreshold to describe the new format. Tests elsewhere that match text from the start of a line probably need a look, and some expectations can now be made stricter.